The lock that guards the shared SPI link records between the transfer thread and the shield supervisor is a Qt QMutex. It should be a standard library mutex everywhere the link records are passed and locked, including in the tests. The point is to keep this threading code off Qt-specific synchronisation types.

Today ShielHandler receives a QMutex pointer, and cleanLink takes it with a QMutexLocker before it clears a link's rx_frame, command_queue and event_ack_queue. SPItransmitter uses the same mutex in to_null and in main_func, so the supervisor cannot clean a lost shield while a transfer cycle or a reset is touching the same records. The mutex itself is owned by main, by the driver test harness and by the test fixtures, and it is passed down through ThreadSpiTransmitter and ThreadShieldHandler. Replacing it in one place means replacing it along that whole chain, including the forward declarations of QMutex in the headers, which become includes of the mutex header.

I'll use std::mutex with std::lock_guard. It keeps the scoped locking cleanLink already has, and the locked regions stay the same. std::mutex is not recursive, and QMutex in its default mode is not recursive either. I still need to check that nothing locks it twice on one thread, for example to_null being reached from inside main_func. One difference is that lock_guard takes a reference rather than a pointer, so the stored pointer has to be dereferenced when locking. The existing supervisor and transfer-thread tests should then build against std::mutex and still show that cleaning a link and a transfer cycle never overlap.